The four edges of a rectangle's frame are worked out by hand in several places: inverting and solid frame drawing, and invalidating the focus ring and the drag outline. The copies differ slightly. There should be one shared definition, so drawing and repainting always agree on which pixels make up a frame.

Today `invert_frame` builds a local array of four rects and `solid_frame` calls `fill_rect` four times with the same arithmetic. `Window::invalidate_focus_ring` and `Window::invalidate_outline` repeat it too, but their left and right edges run the full height `o->h` from `o->y`, so they overlap the top and bottom edges. The drawing code instead takes sides that sit between those edges. The union of pixels is the same, but four hand-written copies invite drift.

I'll put an inline free function next to `PixelRect` that returns a `std::array` of four rects, following the drawing code's non-overlapping layout: full-width top and bottom, sides of height `r.h - 2 * width`. A returned array suits all four callers, since each just loops over it. A visitor-style helper would be clumsier. When `r.h` is under twice `width`, the sides get a negative height. I still need to check that `intersect`, `fill_rect` and `invalidate` treat such a rect as empty. A test should pin the four rects for a sample rect and width, and check that they tile the frame with no shared pixel.